In the main window, the File menu's "Import Data (text)..." and "Export..." items and the Edit menu's "View Notes" item (Ctrl+T) appear but do nothing when chosen. Users can't bring text data into a spreadsheet, save what a step shows to a file, or open the notes window. These items should act on the active analysis window. Import should remember the last folder used between imports and show a reading-progress message in the status bar while the file loads. Export and Import should be ignored while the application is busy.

Right now BuildMenus makes these three actions with MakeAction and never connects them, so triggering them does nothing. The neighbouring items, such as print preview, follow a set pattern: connect the returned QAction's triggered signal to a lambda that gets ActiveForm() and, if there is a form and Busy() is false, calls a command on it. I'll use that same pattern and put the actual work in TAnalysisForm's new file commands, ImportCommand, ExportCommand and ViewNotesCommand. The menu stays thin, and the form, which knows its step and current cell, decides what happens.

Import is the awkward one. The last folder lives in settings_.importFolder as a std::string, while the form's command takes a QString* it can update. I'll decode it with QFile::decodeName before the call and write it back with QFile::encodeName after, so the path survives non-ASCII names. The status callback maps an empty text to HideStatus and anything else to ShowStatus, matching the form's contract of sending "Reading data..." and then an empty string. View Notes only checks for an active form and not Busy(). Showing a window shouldn't be blocked by a long operation, so I'll keep it that way.

Tests should check that each action reaches the active form's command and that Import and Export do nothing with no form or while busy. They should also check that a folder changed in the dialog ends up in settings_.importFolder, and that the status text appears and then clears.